In fast mode the copy engine keeps sending new blocks as fast as the window lets it, even while some Client is asking for blocks far behind the front. The window follows the highest acknowledgement, so one Client that acknowledges far ahead lets the sender run well past a Client that has lost blocks. The lagging Client can only keep a limited number of early blocks, so everything beyond that is wasted and must be sent again. Fast mode should hold new blocks back while a Client that is asking for resends is too far behind. Once that Client catches up or goes quiet, it should let go of it.

Today `tick_fast` serves resend requests, runs the window-full timeout and the probe, then calls `burst(now, kFastBurst)`. Inside `burst` the only bound on the next block is the window: `highest_acked_` plus `kWindow`. In fast mode `highest_acked_` can come from a Client far ahead, so a Client that NAKs low blocks gets new blocks it cannot keep. The reference Client keeps at least 1024 early blocks. I want new blocks to stop at the lowest recently requested block plus `kLagLimit` (1000), which stays inside that buffer. A Client counts as lagging only if it asked within the last `kLagQuiet` ticks (3). Tracking that belongs in a small `LaggingClients` helper next to `resends_`. It returns the lowest requested block and also the last requested block of each Client it has just released. The helper's recording from the receive path still needs wiring and a look.

`burst` takes an `end` argument. `tick_sending` passes `block_total()`, so normal mode stays as it is, and fast mode passes `lag_end(now)`. A held Client has a catch. It only asks for its next gap when a later block arrives. So while sending is stopped at `end`, the newest sent block, `next - 1`, goes again at most once per tick. That is tracked by `nudged_at_`, which `catch_up_with_start` resets to `now - 1`. The nudge must skip `next == 0` and the case where everything is already sent. When a Client is released while it was still holding new blocks back, I send its last requested block once more. That covers the case where it lost that resend and would otherwise wait for its own repeat.

The nudge should not enter the `resent_` memory, because that memory drives going back after runs. So I split `resend` into `send_again`, which returns how many blocks went out, and a `resend` wrapper that records the stretch. Released blocks do go through `resend`. `engine_start` must clear `lagging_`.

The test should start with one Client acknowledging far ahead. Client 1 then NAKs 100. The next tick must give exactly 100 and then `front - 1`, `next_block` must not move, a second tick in the same ms must send nothing, and one ms later the nudge must go again. After a NAK of 600, sending must stop exactly at 600 plus `kLagLimit`. After the quiet time passes, 600 must go again and new blocks must resume past that limit.